The timer tone's mixing needs a test for long mixes. Over hundreds or thousands of frames, every output frame and the counter left behind should match a plain per-frame countdown. This matters most when a rate's step divides the period exactly and the counter lands on an edge.

The existing TimerTone tests check single steps and things like a zero rate keeping the previous step. Nothing compares a long Render against the simple model: each frame outputs 8192 while the counter is below half the period and 0 otherwise, then subtracts step() and adds the period back once the counter is at or below zero. Mixing probably emits whole runs of equal output at once, as the PSG and FM renderers now do with runs and spans. If so, an off-by-one at a run edge would go unnoticed.

I will drive Sounding voices across several rates and counts through successive Render calls of 1, 5, 700 and 3000 frames. A single reference runs alongside, and after each call voice(0).counter must equal the model, so state carried between calls is checked too. At 7800 Hz with the 3993600 clock the step is 2^24, which divides the counts exactly. That puts the counter exactly on 0 and on half a period, the boundary cases of the <= and < tests. The failure message names the rate, count and frame.